The solver now uses several threads for the reduced engine too, but the form always runs it on the calling thread only. The desktop app should use one thread per processor by default. Users should be able to set a count by hand under "Threads" in the settings file's Opt section, and the app should never write that key back.

LoadSettings currently reads the Opt section keys Numbers, Links, PrevLayer, NextLayer, ShowText, Color and TaskFile into Settings. Nothing about threads is read, so SolveBtClick leaves SolveOptions::threads at its default of 1. I am adding an int Threads field to Settings and reading it with ReadOptInt under "Threads", defaulting to 0. I pass the result through std::max with 0, so a negative value becomes 0, and 0 means one thread per processor. A value that is not a number should also become 0, and the test should confirm it. SaveSettings must not write the key, because it is set by hand and should stay as the user left it.

The form takes the count when it is positive, capped by std::min at kMaxThreads. Otherwise it uses DefaultThreadCount. I am moving the per-processor default and kMaxThreads from the CLI into the solver so both callers share them. The test loads "", "3", "-2", "two" and "0" and expects 0, 3, 0, 0 and 0. It then saves and checks that each stored string is left as it was.